Adding a class, id or element selector from the rule commands runs the preparation step twice. The command checks that the document is prepared, then the shared add-selector path checks again. That second round repeats work on a document already brought up to date. Each command should prepare the document once and then insert the selector.

Right now AddClassSelector, AddIdSelector and AddElementSelector each start with `if (!Prepared()) return;` and then call AddSelector. AddSelector opens with the same guard before it builds the edit through stylewick::AddSelector and passes it to Apply. Prepared() probably brings the document up to date through the analysis cycle, so every one of these commands pays for that twice. In AddElementSelector the second call comes after the modal ElementSelectorDialog closes. I assume the document cannot change while that dialog is open, but that is worth a quick check.

I don't want to drop the guard from AddSelector, because it is a public entry point and outside callers depend on it preparing the document. Instead I'll split it. A new private InsertSelector holds the body that assumes the document is already current, with a header comment saying so. AddSelector becomes "if Prepared(), InsertSelector". The three internal commands call InsertSelector directly after their own check. A test should show that each add command triggers preparation once and still inserts the uniquely named selector into the current media rule. It should also show that an empty dialog result adds nothing.